The message store drops HRESULTs in many places: unlocking the uid counter, seeking a copy while reading a record, destroying content in the envelope destructor and during reservation, reading the server lock file. A failure there either goes unnoticed or turns into a confusing symptom later, such as a stray content file next to somebody else's record. Every status result in the store should be handled or deliberately accounted for, and the compiler should flag any that are silently dropped. The store tests should follow the same rule, so a failed write stops the test at the point of failure.

Today the envelope tests write content with a bare call to StreamOnContent(...)->Write(...) and ignore the HRESULT. The test then goes on to Update(), checks IsPublished(), or reads back files such as Fresh/0000003.eml and _In/0000001.eml. If a write fails, the first sign is a later mismatch in file text or listing state, which points at the wrong place. On the production side the same habit is everywhere. Envelope::~Envelope discards the result of DestroyElement. Reserve discards it when it takes back content it just created beside an orphaned record. ReadRecord ignores the Seek on the MemoryStream copy. Counter ignores UnlockRegion, and ServerLock::HolderOf ignores ReadToEnd.

The fix I want is to let the compiler enforce this. WriteRecord, ReadRecord, DrawUid and PeekUid get [[nodiscard]], and I will probably extend that to the stream writes the tests call. Once Write cannot be dropped silently, every test call site has to do something with the result. In these tests that means ASSERT_EQ(..., S_OK) and not EXPECT_EQ. If the content never landed, the assertions that follow are meaningless, so the test should stop there. That covers the first envelope of a new folder, the abandoned envelope, both writes in the shared-content copy test, and both writes in the reopened-envelope test. The same pattern applies to RemoveAbandonedFilesClearsWhatDeadWritersLeftAndNothingElse in the message store tests.

For production code, each ignored result needs its own decision, not a blanket throw. In the destructor I cannot throw, and a leftover content file without a record is harmless because it is never listed and start-up clears it. So I return early when the envelope is published, and otherwise log a warning with the element path and HresultText, skipping the warning when the result is just Missing. In Reserve the case is the opposite. Leaving the freshly made content beside an existing record would create a listed envelope that shows another message. Failing to destroy it has to throw via ThrowIfFailed. ReadRecord simply propagates the Seek failure, as it already does for every other step.

The counter unlock is subtle. If UnlockRegion fails, I should not leave the range lock held on a stream that lives on. Resetting the stream closes the file description, and that releases the lock anyway, so hr stays about the draw itself. In HolderOf, a failed read is treated like a failed open and returns -1. Otherwise a half-read buffer would be parsed by stol.

Edge cases to keep in mind: the destructor path for a reservation whose content was already removed must stay quiet, which is why Missing is filtered out. The reservation retry in Reserve still sets STG_E_FILEALREADYEXISTS after the destroy succeeds, so the skip-ahead logic is unchanged. Other callers of the newly nodiscard functions probably need a look across the project, since any ignored call will now warn and may break a warnings-as-errors build.

For tests, the existing cases already pin down behaviour once their writes are asserted. Shared content survives the original, rewritten copies leave the original's bytes alone, and abandoned content disappears. A useful addition would be a Reserve case where a record exists without content, checking that the newly drawn id skips it and that no content file is left under that stem.